The benchmark data generator produces large bitmaps, icons and in-memory PNG icon entries, but it has no big standalone PNG file with an alpha channel. Because of this there is no way to measure how long it takes to open a very large PNG the way Open Bitmap reads it, picture and alpha together. I want the generator to also write a large RGBA PNG, about the size of the existing 12000-pixel bitmaps, so the decode benchmark has a realistic worst case to run against. It matters because big PNG decoding is a likely slow path, and right now nobody measures it.

Right now the generator writes BMP variants such as Rle8 and Rgb32 at 4096 and 24-bit at 12000, plus icon files. PngBytes builds PNG data in memory from a full rgba buffer of size*size*4 bytes. At 12000 pixels that buffer would be about 576 MB, which is too much for a generator, so I cannot simply reuse PngBytes and dump its output to disk. The new benchmark, DecodePngFile, calls ReadPngFile on "rgba-12000.png", so the generator has to produce a file with exactly that name.

I plan to use libpng directly and stream the image. I open the file, write the IHDR as 8-bit RGB_ALPHA with no interlacing, then write one row buffer of size*4 bytes per scanline with png_write_row. That keeps memory at a single row. The colour channels come from Sample(x, y, c), the same as the other images. The alpha is (x + y) & 0xff, so it varies across the image, and the decoder cannot take a shortcut for fully opaque pixels. I set compression level 1 so the generator runs fast. The file will still be large, but what we measure is decode time, not file size.

For errors: if fopen fails, I return and write nothing, and the benchmark's existence check then skips with "missing …". libpng reports errors through longjmp, so the setjmp handler destroys the write struct and closes the file. A partial file could be left behind. Whether make() treats that file as already done on a later run still needs a look. The index arithmetic uses int for 4*x+c. At 12000 that is at most 47999, which is fine. The new make() call goes next to the other large images. I test it by running the generator and checking that ReadPngFile decodes the file to a 12000×12000 picture that keeps its alpha.